The data-generation code, probably used for benchmarks, fills `Ham` records through Dutch member names: `naam`, `adres`, `land`, `telefoon` and `byzonderheden`. The rest of the storage and UI code is moving to English in-code names, so the generator and the benchmark fixture that reads these fields have to follow. The outcome should read `name`, `address`, `country`, `phone` and `particulars`, with the random data and the values written to the database unchanged. Without this the generator no longer matches the `Ham` record it builds and stops compiling.

Today `makeHams` fills each generated `Ham` with a call, a name (rarely from `kRareNames`, otherwise `kFirstNames`), a street address with an occasional letter suffix, a postcode, a QTH, a grid, a country, a phone number, an email and a remark. All of these are set through the Dutch-named members. `insertHams` then binds ten string pointers in a fixed order to the eleven-parameter insert. `insertRounds` copies `h.naam` into the name block of the round text array.

The `Ham` record is being given English member names. In the storage code, `Ham::field` now lists `name`, `address`, `country`, `phone` and `particulars`. The benchmark fixture is switching to `particulars` and `&H::name`, which suggests this generator's `Ham` uses the same English names, though I should check where it is declared. This file has to move with it. The change is a pure rename. The values stay as they are: `"BELGIE"`/`"NEDERLAND"` for the country, the `06-` or area-code phone format, and the `@amsat.org`/`@veron.nl` emails. `kRemarks` and the other name tables keep their current names here.

The main risk is the ten-element `values` array in `insertHams`. Its order must still match the column order of the insert: call, name, address, postcode, qth, grid, country, phone, email, particulars. That is the same order as `Ham::field`, so I keep every slot where it is and only swap the names. I will not reorder it to look tidier. The column names in the SQL text stay as they are, because only C++ identifiers change and the database schema does not. Other parts of the project read table and field names through `storage::rondeTable()` and `notesTable()`. That approach belongs to the stored schema and does not apply to this in-memory struct.

Anything else that reads `Ham` members in the benchmark or its helpers also needs updating, and compiling will find those uses. A good test is the existing add-participant benchmark check. It compares the row's `Text2` and `Text4` with the generated `name` and `particulars`, so a column that got swapped or shifted would show up as a mismatch. I should also confirm that a fixed seed still gives the same generated database, since no calls to the generator change order.